The config dump reads the host configuration file up to three separate times: once to check that it exists, once to parse it, and once to keep its text as the original. If the file changes or fails between these reads, the merged section and the recorded original can disagree. Separately, the zone limit of 32767 is written out in two parsers. The dump should read the file once, and both parsers should share one limit.

Right now `DumpConfig` calls `env->Exists(host_path)`, then `LoadHostConfig`, which probably reads the file again, and then `ReadFileToString` once more to fill `originals`. The section merged into the dump and the text checked later by the write-back comparison can therefore come from different versions of the file. I will read it once with `ReadFileToString`. NotFound means there is no host file, which matches the old `Exists` check. Any other failure is reported as a warning, and a successful read is parsed with `ParseHostConfig` from that same text. Only a successful read is recorded in `originals`. So an unreadable file gives a warning and leaves no original, and a parse error still gives a warning but keeps the text.

The BSO zone check has a hard-coded 32767 in its message and bound, and the line parser has its own `kMaxZone`. I will move the limit into the header as `kMaxBsoZone` and build the message from it, so the two parsers cannot drift apart.

Tests should cover these cases: a missing host file adds no warning and no original; an unreadable one adds a warning; a malformed one warns but keeps its text. Zone 32767 must be accepted and 32768 rejected, with the message reading "a zone is 1 to 32767".